When the application has turned on skinned child controls, a frame attached afterwards still comes up with plain, unskinned buttons and other controls. Today the setting only reaches frames that were already registered when it was turned on. Every frame attached while the setting is on should get skinned child controls, and the frame should keep its own window procedure. Otherwise late-created dialogs look inconsistent.

There is a global switch, `orvia::g_childControlSwitch`, and a routine that walks every registered frame and skins its children. That routine only runs when it is called, so a frame attached after the switch is set probably goes through `AttachSkin` without its child controls being subclassed. The fix I want is that attaching a frame checks the switch and, when it is on, skins that frame's children the same way the all-frames walk does. Re-running the global walk on every attach would also work, but it touches frames that are already done and repaints them for no reason. The frame's own procedure has to remain `FrameWindowProc`, and with the switch off the children must stay untouched.

For the test I loop over both switch values and attach a frame that has a child `Button`. With the switch on, the button should carry `kWndProc` and a window type of 5. With it off, it should have neither. In both cases the frame's procedure should still be `FrameWindowProc`. I restore the saved switch value afterwards so other tests are not affected.